When an unattended install finishes incomplete, the report at the end should list the errors that made it incomplete, so an operator sees why without opening the install log. Today the Start menu entry, start-link and desktop shortcut failures only go into the log and set the error flag. They need to be recorded like the other install errors so they appear in that end report.

Each failure path here handles itself. CreateProgmanItem, GetStartMenuLink and CreateDesktopLink call AppendLogLine with their message and then set Installer.InstallErrors = true. Elsewhere, error sites now go through LogInstallError. It appends the log line, pushes it onto Installer.ErrorLines and sets InstallErrors. FinishInstallSystem then calls ReportUnattendedEnd, which probably reports those collected lines for unattended runs. Any site still doing the old append-and-flag pair marks the run incomplete, but its message never reaches that list. So these three catch paths switch to LogInstallError. Adding ErrorLines pushes at each site would repeat the pairing the helper exists to keep together.

In GetStartMenuLink only the explanatory text is the error. The follow-up "Error reading start link paths." stays a plain log line so the report does not carry two lines for one failure. The comment about the install being incomplete moves next to the LogInstallError call. The log content and its order stay as they are, and the return values of CreateProgmanItem stay the same. A test should force a desktop-shortcut or Start-menu failure in an unattended run. It should check that InstallErrors is set, that the message appears exactly once in both the log and ErrorLines, and that the start-link follow-up line is not in ErrorLines.